The program writes whole buffers to descriptors in many places, and each place loops over write() in its own way. They disagree. When write() returns zero, some copy loops spin forever and others fail with whatever stale errno was left. The installation identity is written with a single write(), so a short write is treated as failure. Every whole-buffer write should behave the same way: resume after short writes and interruptions, and when it fails, report a meaningful error.

In this file, CopyBytes has its own inner write loop. It returns an error only when write() fails with something other than EINTR, and it advances only when n > 0. A write that returns 0 therefore never advances and never fails, so the loop turns forever. The local WriteText, used by MergeEditedFile to fill the memfd, does stop on 0. But it leaves errno untouched, so the SystemError built from it may describe an unrelated earlier error. Elsewhere the same pattern repeats. CopyDescriptor, TextOutput::WriteOut and ReplaceWhole each loop by hand. The unpacker has a private WriteAll that takes a pointer and a size. I want a single WriteAll(int, std::string_view), declared next to CopyDescriptor, that every one of these calls.

The helper retries on EINTR and continues after a partial write. On 0 it sets errno to EIO, so callers that format strerror(errno), or probably SystemError, get a real reason. I pick a string_view over pointer plus size so MergeEditedFile can pass merged->text directly. Byte buffers then need a brace-initialised view, and in CopyDescriptor a reinterpret_cast from unsigned char. The unpacker's private copy is deleted so the two names cannot clash. Tests should check that a large buffer written into a pipe arrives complete. They should also check that writing to /dev/full fails cleanly with ENOSPC rather than hanging. Finally, CopyBytes should report "cannot write the copy" instead of looping.